The main window has no connection to the date scheduler. Scheduled events never start by themselves. The schedule button is shown but does nothing, and nothing tells the operator which date comes next. The main window should run the scheduler's check regularly and at start-up. It should let the scheduler change the transmission type, the configuration, the frequency and external commands just as a user would. The schedule button should abort a running event.

Today the main window header keeps a LevelMeter, the StationDevices and the TransmissionTypeController, but no DateScheduler. The schedule button is created disabled and has no handler. A DateScheduler exists in the core already and works through an abstract SchedulerHost. So what's missing is a host that points those calls at the main window's own paths: the transmission type combo and selectTransmissionType, loadConfiguration and applyConfiguration, setFrequency, the process runner, the options' reboot, and the station's scheduledEvent. I'll make that host a friend class, MainSchedulerHost, declared beside the window. That way it can reach the private members without widening the window's public surface. The window will own both the host and the scheduler through unique_ptrs. It will expose scheduler() and a runSchedulerCheck() that the tick (every 16 main ticks), start-up and "Run" call. I'll also add a heading label for the next date.

The host needs a "latest saved picture" for the command after an event. So StationContext gains that string, and the FAX and SSTV receive windows set it when a picture is written. In the scheduler, m_running must only be set after saveConfiguration, because saving is suppressed while an event runs. The reboot branch still sets it before rebooting. The scheduler's folders should follow the configuration in force, and receive windows need to move the event's end, so I'll add setFolders and setRunningEnd. Tests should pin down three things: the configuration is saved before the event counts as running, setRunningEnd does nothing without a running event, and an out-of-range type index falls back to 0.